The public queries on CornersLinesBuilder (add_corner, vertex_id, line_uuid, line_edge_id, line_vertex_id), and is_corner on the solid-element builders, accept any wireframe vertex or edge index without checking it. Their documentation only says "not tested", so a bad index from a caller reads past the internal tables or fails somewhere unrelated. These calls should instead reject an out-of-range index with a CorvaneException. The message should name the method, the kind of index, the value and the valid range, so that misuse is caught where it happens.

Today every one of these CornersLinesBuilder methods forwards its index straight to impl_. The header admits the precondition is untested. An index at or beyond wireframe().nb_vertices() or nb_edges() is therefore undefined behaviour, or at best it surfaces as a confusing error deep inside the implementation. line_vertex_id already documents a std::out_of_range when the Line does not pass through the vertex. It still does not check the vertex itself against the wireframe first.

I want one shared helper that both builder files can include, since BRepFromSolidElementsBuilder::is_corner needs the same guard. It takes the method name, the item label ("Wireframe vertex" or "Wireframe edge"), the index and the count. It throws a CorvaneException with a fixed message like "[CornersLinesBuilder::vertex_id] Wireframe vertex 4 is out of range [0, 4)". I put the check in the public wrapper rather than in impl_, so the message can carry the public method name. Keeping the format in one place keeps every message consistent. Vertices are checked against nb_vertices and edges against nb_edges, and the bound is exclusive. For line_vertex_id the wireframe check runs first, and the existing out_of_range for a Line that misses the vertex still needs to behave as before.

The header comments change from "not tested" to "\throw CorvaneException when there is no such wireframe vertex/edge", and the is_corner docs change the same way. A test should build a small wireframe of 4 vertices and 5 edges. It should call each query once with an index at or past the count. It should compare the exact message text, and that includes both is_corner overrides, one of them reached through a qualified call.